Each of our C++ extension modules for the policy engine, cache engine, file store and SQL engine defines its own one-line `global(name)` helper. The helper does nothing but forward to the module's `interop::ModuleGlobals` instance. So there are two spellings for the same lookup, and a reader has to confirm that `global` and `globals` behave alike. I want one way to read module-level Python names in these files, used the same way everywhere. Runtime behaviour must stay exactly as it is. In particular, names must still be resolved when the code runs, so that tests can replace them.

In this file, the policy engine module keeps a file-scope `interop::ModuleGlobals globals` and a small `global(const char*)` function that returns `globals(name)`. Every use of a module-level Python name goes through that wrapper. This covers `AuthRule`, `inspect`, `HostConfig`, `logging`, `SessionService`, `SQLAlchemyAdapter`, `CoreUtil` and `AsyncEnforcer`. The wrapper adds no behaviour. It is a second name for an object that is already callable with a string.

The cache engine, file store and SQL engine modules have the same pattern. In the SQL engine module, the wrapper's comment says that module globals are read at call time so that tests and applications can replace them. That property belongs to `globals(name)` itself, not to the wrapper. So calling `globals` directly keeps late binding. Each call site still does the lookup when it runs, not once at load time.

I am removing the wrapper in every module and calling `globals("...")` directly. The other option is to keep `global` and hide `globals` behind it. That would leave a redundant layer in four places and a name that is easy to misread next to the Python builtin idea. Some code already calls `globals(INTEROP_NAME(...))` directly, for example the Redis client lookup in the cache engine. So the direct form is already in the codebase, and using it everywhere makes the modules consistent.

Two call sites need some care. One is inside the `py::cpp_function` lambda in `check_table_exists`. The lambda captures only `rule` and `table_name`, and uses `inspect` through the namespace-scope `globals`. That works without a capture because `globals` is a namespace-scope object. The other is `log()` in the SQL engine module, which becomes a direct `globals("logging")` call. Argument expressions, keyword arguments and their order stay exactly the same. Only the function name at each site changes.

I am cleaning up the same files in a few related ways. In the cache engine module, the hand-built static kwnames tuple passed to `interop::call` becomes `interop::call_kw` with `INTEROP_KWNAMES("connection_pool")`. In the SQL engine module, `interop::call_method` now gets `name` directly instead of a braced list. Both of these depend on the interop header offering those overloads and that macro, and that still needs checking before this builds. I also need to search the project for any other use of `global(` in these translation units. Because the wrapper was in an anonymous namespace, nothing outside the file can depend on it.

Tests should confirm that behaviour is unchanged. The main case is late binding: after monkeypatching a module attribute such as `HostConfig`, `logging` or `AsyncEnforcer` on the Python side, `load` and `_check_table` must pick up the replacement. They should also check that the sqlite branch still clears the `AuthRule` table schema, that the enforcer is built with the joined model path, and that the Redis client is still created with `connection_pool` as a keyword argument.